The DevScanner base gets its Python binding in two places: once in the LAN scanner binder, and again, only if still missing, in the USB one. Which definition wins depends on which binder runs first. The USB scanner also takes a scan mode that it ignores. The base should be bound once, however the scanner kinds are built. USB scanning should take no mode.

Today USBScanner::scan takes a ScanMode and ignores it; the header even says the mode is ignored. To drop that argument, the USB binding wraps scan in a lambda. The base binding is split too. The LAN binder defines DevScanner with its own toList helper for _recv_queue. The USB binder guards a second definition with is_valid() and maps the logger through a different helper. I would rather have one place for the base, registered in the bind order after the interface kinds and before the scanners. The LAN and USB binders then only derive from it.

With the base header renamed to scanner.hpp, the USB scanner overrides a plain scan(). It then fills the queue with recvQueue_.append and builds its result with recvQueue_.toValue() instead of push_back and queueValue(). That probably means the queue type in the base changes, and the uses in the other scanners still need a look. LAN keeps its ScanMode overload and its own scan binding. Tests should check that DevScanner is defined once, that _USBScanner.scan() runs with no arguments and returns the found entries, and that _recv_queue and _logger still read back on both scanners.